When the sound server goes away during playback, for example when PulseAudio or PipeWire restarts, playback just dies or fails without a clear message. The player should instead pause at the position actually heard. It should tell the user that the sound output was lost and that playback is paused until it comes back. When an output is available again, it should resume by itself. It should not resume if the user had paused.

Today the engine only hears from its player through `finished`, so a failed output has no proper path. It shows up at best as an end or an error, and the time the user heard is lost. I'm giving the player two signals, `outputLost` and `outputAvailable`. The engine keeps a flag, `m_waitingForOutput`, that marks a pause caused by the output rather than by the user. On loss, the engine reports the current time, goes to paused and fails with the new `outputLost` message. On availability, it resumes only if that flag is still set. `resume()`, `stop()` and starting a new track all clear it. I prefer this to having the player resume on its own, because the engine owns the state notifications and the user's intent.

The test has to pin down several things. First, the notification order on loss is time, then paused, then the failure text, and `currentTime()` stays at 4.2. Second, `outputAvailable` brings back the playing state with a second `play()` call. Third, after a user `pause()`, a loss followed by the output coming back only reports time and paused and issues no third `play()`. The fake player's `loseOutputLater` stops playing and emits later, queued, the same way the real player does, so the test waits for the error before checking.